Clients that drive firmware updates through CoDevice get no sign of progress during an upload that can take tens of seconds. They also cannot answer the questions and notices an update raises, whether at open or from a file, with their own dialog. We want progress reported to the caller per flash page, and those prompts routed to the client's message box. A command-line tool and tests should be able to drive an update end to end.

Today IDevice.UploadFirmware takes a BSTR* path and returns only a VARIANT_BOOL. It gives no way to watch the flash pages go by. Nor can a client take over the yes/no and OK boxes that the firmware code shows. Without a desktop, those are decided by SCOPE_FIRMWARE_ANSWER. Changing IDevice itself would break its dispatch table and existing clients. So I'm adding a separate IUnknown interface beside IDeviceLogExport in this header, with its own IID. It carries plain function pointers plus a void* context rather than COM callback objects, which keeps C callers simple. UploadFirmwareWithProgress takes the path by value, unlike the old method. The progress callback runs on the caller's thread after every page with (done, total). SetUpdatePrompt installs a process-wide hook that lasts until it is replaced. A null prompt restores the default.

CCoDevice has to list the new interface in its Interfaces. It wires progress through the driver's setUploadProgress, clearing it on scope exit even if the upload throws. The prompt goes through firmware::setMessageBoxHook, and VARIANT_FALSE means "No". Tests should cover an unreadable file leaving the device in Main mode, a good image raising the reported version, and a client declining and then accepting an update at open, with the captions each time.